Every time a download slot is given a new address, it starts a brand-new thread for it. Finished threads are only cleaned up on the next hand-out or at shutdown, so threads keep being created and can pile up. Each slot should instead keep one long-lived worker that runs its downloads one after another. That keeps each slot's network client on a single thread and lets consecutive requests to a server share one connection rather than opening a new one each time.

Today `handOut` marks the slot busy, stores the record and pushes a fresh `std::thread` running `runWorker` into `m_workers`. It first calls `reapEndedWorkers`, which joins threads whose record has set `threadEnded` from the `EndMark` destructor. `waitForWorkers` swaps the vector out and joins everything. So a slot creates one thread per hand-out, and all of them touch the same `m_client`. After a `release`, a detached worker can probably still be finishing while the next one starts. That works against reusing the slot's connection, and the bookkeeping with `threadEnded` and reaping exists only to keep the vector from growing.

I'm replacing all of this with one `SlotRunner` member per slot: a single thread with a queue, where `handOut` posts the `runWorker` job and `waitForWorkers` becomes `waitUntilIdle`. Jobs now run strictly in order. A hand-out made right after a release waits behind the detached job until that job returns, instead of running beside it, so the detached path must still end promptly. I take the mutex only to set `m_busy` and `m_record`, and post outside it. With no joins depending on it, `threadEnded` goes away, and `EndMark` simply calls `workerEnded` when the record is not detached. I declare the runner last in the class so its thread stops before `m_client` is destroyed. Alongside this, the client's request headers ask for keep-alive so the reused connection actually stays open.

Tests should check that two hand-outs run in order on the same thread, and that `waitForWorkers` returns only once all queued jobs are done. `workerEnded` should fire for an attached record and not for a detached one. Destroying a slot with a job still running should finish that job before the client goes.